The entity list views and list boxes each carry their own copy of the same logic: looking up the entity at a row, finding the row of an entity to select it, and reporting the selected entities of a single-selection control. These copies can drift apart, which makes bugs inconsistent across controls. I want one shared definition used by all of them, with behaviour unchanged.

Right now `Select` in the list view walks `entities`, compares each element with `entity`, and selects `_EntityRowToItem(i + 1)` on the first match. `GetEntityAt` returns `T()` for a row below 1 or past `entities.size()`, and `entities[row - 1]` otherwise. `SingleSelListViewX::GetSelectedEntities` returns the selected entity when `GetSelectedCount() > 0`, and an empty vector otherwise. The list box's `GetSelectedEntity` and `Select` repeat the same bounds check and the same search. I'm moving these into the common entity-bound base as protected helpers. There is a static lookup by row, a static search that returns a 1-based row or 0 for none, and a single-selection helper that reaches `GetSelectedEntity` through `Derived`.

Each control keeps its own row-to-item mapping: `_EntityRowToItem` for the list view and `_RowToItem` for the list box. That is why the helpers return rows, not item indices. Using 0 as "not found" is safe because rows start at 1. A miss must still leave the selection untouched and return false. The existing tests should keep passing unchanged, including `Select` on an enumerator that isn't present and the `GetSelectedEntities(0)` contents after a select. The single-selection list box probably should use the shared selection helper as well, which still needs a look.